The review CSV tests, and other tests outside the history area, borrow a scratch-folder helper from a header in the history tests. That header's name ties them to history, and its helper is called TempHome even when no home folder is meant. They need a temporary-folder helper from a shared test-support place, so each test depends only on what it uses and the fixture names say what they are.

This review CSV test file includes "history/history_fixture.h" only to get testing::TempHome. The CSV test uses it as a plain scratch folder to write 成績検証.csv into. The review-from-history test uses it as a home for a HistoryStore. Pulling a history fixture into bets tests couples the two areas. I am moving the temporary-folder helper into support, as support/temp_dir.h with testing::TempDir, and switching every user to it. Here that means swapping the include and renaming the two declarations while keeping their labels, "velmar-review-csv" and "velmar-review-figures".

The other users change the same way: the history server, review store, history store and gap tests. The history store fixture used to default-construct TempHome. TempDir always gets an explicit label ("velmar-history"), so TempDir probably has no default label. The gap test also starts using a shared generated-day helper. The tests should behave as before, except that the history store test that used to compare the database file's write times now reconnects and reads back the row it stored. The check is that every test still builds against the new header, and that nothing still includes history_fixture.h. If nothing does, that header can probably go.